The fake instrument's stored-data read only speaks the M30/M28 dialect. Commands are fixed at 8410 to 8412, and every chunk reply carries {u32 length, 4 bytes, data} with data capped at 8170 bytes. The M58 reads stored objects over 8210 to 8212, with the data directly after the length field. Because of that, there is no way to test an M58 stored read end to end over loopback. I want the shared stored-data persona to also serve the M58's read, with the same faults, so the M58 gets the same whole-object, stop-mid-transfer and oversize-chunk coverage the other families have.

Today install_stored_data registers three rules on 8410, 8411 and 8412. It seeds "<prefix>.chunk_size" with 8170 and builds each chunk as an 8-byte header holding the length followed by the data. The oversize_chunk fault resizes to 8 + 9000 and fills with 0xEE. Three things set the M58 apart: its command block starts at 8210 instead of 8410, its data starts at offset 4 instead of 8, and its largest chunk holds 8174 data bytes instead of 8170. I could copy the whole persona for M58, but then the fault handling (stop_after, length_over_payload, oversize_chunk, select_parameter) would live in two places. So I'll pass a small layout description with defaults equal to today's behaviour. It holds the opening command (select and chunk follow at +1 and +2), the header size and the default chunk size. Existing callers then compile unchanged, and the header comment in fake_instrument.h needs to say that chunk_size defaults to the layout's value.

Every place in the chunk builder that assumes 8 has to use the header instead: the allocation, the memcpy offset and the oversize resize. If I miss one, the fake would quietly mix the two layouts. The length field stays at offset 0 in both. The scripted-answer helpers also need a way to build 4-byte-header chunks for unit tests. The M58 persona probably still needs to pass the layout when it calls install_stored_data, and that call needs a look. The loopback test should pin down an M58 whole-object read of 17000 bytes, a stop_after:1 failure after exactly the first chunk's bytes, and an oversize chunk being refused with nothing copied.